AES in the PDF security code always runs the portable table-driven cipher, even on CPUs that have AES instructions. Opening and saving AES-encrypted documents, and especially the key derivations that run AES many times, are slower than they need to be on ordinary x86 machines. When the CPU supports AES-NI, AAE should use it for single blocks, multi-block ECB and CBC in both directions. Results must stay byte-for-byte identical to the portable path, including in-place calls and copies of a keyed object. Machines without the instructions, or with the hardware path turned off, must behave as they do now.

Today AAE::SetKey expands the key into two word arrays. encryption_ holds the FIPS-197 schedule. decryption_ holds the equivalent inverse cipher schedule, with InvMixColumn applied to every round except the outer ones. Encrypt and Decrypt run Cipher<2, ...> over pairs of blocks and finish an odd block through EncryptBlock or DecryptBlock, which call Cipher<1, ...>. CBC_Encrypt chains one block at a time through vector_, and CBC_Decrypt decrypts two at a time while keeping the ciphertext aside for in-place calls. Every call goes through the T-table rounds, and that is the cost I want to cut where the CPU has AES-NI.

The AES-NI routines want round keys as 16-byte groups in FIPS-197 byte order. AESDEC also expects the same InvMixColumn-transformed middle keys that decryption_ already holds. So I don't need a second schedule or a separate hardware key expansion. After SetKey builds both arrays as it does now, it asks security::UseAesNi() once. If the answer is yes, it rewrites each word in place as its big-endian bytes, using StoreBigEndian32 into a temporary and then memcpy. The class gains an int32 hardware_ member so later calls know which layout the arrays hold. The constructor sets it to 0. A small helper, HardwareKeys, gives the arrays back as bytes. Because the decision is stored in the object, a copy made by assignment carries both the key layout and the flag, so it stays consistent. The destructor already wipes the whole object, flag included.

Keeping the decision per object, and not checking the CPU on each call, matters. The stored schedule layout depends on it. If a later call switched paths, it would read byte-order words as native ones. This also lets a test force the portable path for one object's SetKey, re-enable hardware for another, and compare the two.

Each public entry point gets an early return into security::aesni when hardware_ is set: Encrypt, Decrypt, CBC_Encrypt and CBC_Decrypt. The CBC calls pass vector_ so the chaining state moves on just as in the portable loop. EncryptBlock and DecryptBlock become one-block calls to Encrypt and Decrypt, so they take the same dispatch. That creates a loop, though. The portable Encrypt finishes an odd block through EncryptBlock, which would now call Encrypt again. So the odd-block tail has to call Cipher<1, ...> directly. The portable body after the early return stays as it is. I still need to check two things in the aesni routines: that a zero block count touches nothing, and that CBC decrypt copes with the output overlapping the input, as the portable version does.

Other edge cases. A refused key length must leave the previous key and flag alone. The rewrite sits at the end of a successful SetKey, after the early refusal, so that holds. The words count limits the rewrite to the schedule actually in use. Because the flag is read again on every SetKey, rekeying an object when the CPU dispatch answer has changed stays coherent.

The existing AES tests (FIPS-197 vectors, SP 800-38A CBC in one call, in pieces and in place, zero-block calls, copies) should run on both paths through a parameterised fixture. On top of that, a randomized test should compare a portable-keyed object with a hardware-keyed one across all three key sizes. It should cover random block counts split into random piece sizes, through ECB and CBC in both directions, so vector_ chaining across calls is checked as well. That test skips on CPUs without AES-NI.